When an item's page reports it as unavailable and recording it as abnormal cannot be written, the row's label is set to "未采集" no matter what state the row really has. An item that was already collected, edited or uploaded is then shown as not collected, even though nothing in the database changed. The row should go back to showing its stored state, as it already does when the page cannot be read or the parsed texts cannot be saved.

In `pageArrived`, three failure paths end with `done(...)` and a status message. Two of them restore the row's label correctly. The empty-page path and the failed `additem` path both look the row up with `m_s.db.itemByItem(id)` and emit `rowLabel` with `statelabel(row->state, row->itemstate)`. The third path, where `isUnavailable(page)` is true and `m_s.db.markAbnormal(id)` fails, emits a fixed "未采集" instead. That is only right for a row with state 0. A row being collected again, for example one with state 1, 2 or 3, gets the wrong label even though its stored data is untouched. The cause is that hard-coded string, not the write failure itself.

Rather than copy the lookup a third time, I am adding a private helper, declared in the class header, that looks the row up and emits its stored label. All three failure paths will call it. This also removes the two near-identical copies that already exist and keeps them from drifting apart again. One edge case changes: if `itemByItem` finds no row, the helper emits no label. That was already how the other two paths behaved, but the abnormal path used to emit "未采集" unconditionally, so it now behaves like the others. A test should make `markAbnormal` fail on a row with a non-zero state. It should then check three things: `rowLabel` carries `statelabel` of that row's stored state and itemstate, the "保存失败：数据库无法写入" status is emitted, and `done` receives `Result::WriteFailed`. It should also confirm that the empty-page and failed-`additem` paths still restore the stored label.